When fuzzing whole generations, libFuzzer keeps stopping to rerun inputs in its leak check. An ordinary input leaves more memory allocated than it releases, so libFuzzer takes it for a leak and runs it again. This costs time on nearly every new input and buries real leak reports. The harness should leave memory where it found it after each input, both in its own bookkeeping of inputs that reached the planning and in the campaign state that the generation changed. Mutation should still be able to fall back on a kept input that reached the planning.

Right now `Reaching` records every input that reached the planning. It stores each input's hash in an `unordered_set` and keeps up to 64 whole inputs in a vector of vectors. The first 64 are appended, and after that a slot is picked as the hash modulo the set's size, and the slot is reassigned when it falls below 64. Each new hash adds a node to the set, and each kept input allocates or reallocates a buffer. That memory lives past the run that created it. This is exactly what libFuzzer treats as a possible leak, so it reruns the input to check. The generation itself also leaves `q` grown: its members, its work state, and the sample files keep whatever the input made them.

For the harness's own part, I am moving `Reaching` to fixed storage. Hashes go into an open-addressing table of 2^21 `uint32_t`, where 0 marks a free place. A hash of 0 is stored as 1, and `Start` is the key modulo the table size. The kept inputs go into a 64 by 65536 byte array, with a size recorded per slot. The whole object is about 12 MiB. It already lives as a function-local static in `Reached()`, so it is in static storage and not on the stack, and I'll note that in a comment. I could have kept the containers and reserved them up front, but reserving is still heap memory, and an unordered set allocates per node anyway. Flat arrays remove the question completely.

Several edge cases need care. `Insert` refuses once `count_` reaches three quarters of the table. This keeps probing short, and it also means `Known` always meets a free place, so its loop ends. Once that limit is hit, new inputs simply stop being noted. Inputs longer than `kLongest` are skipped entirely, hash included, because they could not be copied into a slot. The reservoir logic stays the same: fill the first 64 slots, then use the hash modulo the number of noted inputs and write only if that slot is below 64. Mapping 0 to 1 makes those two hashes look like one, which is harmless here.

`Pick` now returns a pointer and length, with size 0 meaning nothing is kept yet. `MutateGeneration` then checks that the length is above 0 and within `max_size`, and uses `memcpy`. An empty kept input is treated like no input, which changes nothing useful, since an empty replacement could not have helped.

The other half is the generation's state. I am adding `ForgetGeneration(q)`, called at the end of `FuzzGeneration`. It rebuilds eight members of `q` from scratch and then assigns each from the reached campaign state, so none of them keeps capacity that a larger input grew. The work state is swapped out, keeping only its row table, and then `ResetForGeneration` runs. It also resets `Memory()`. Alongside that, `SampleHost::Reset` should delete every changed file before writing the sample's copy back. A file made fresh does not hold onto room that a longer content took. Whether every member of `qzd::Qzd` is covered this way still needs a look.

A test should run one input several times and check that allocations and frees match across runs. It should also run many distinct reaching inputs and check that memory stays flat. At a smaller level, it should check that `Pick` gives size 0 before the first note, that `Known` is true after `Note` and false for hashes never seen, including hash 0, that inputs over 65536 bytes are ignored, and that `Insert` stops accepting new hashes at three quarters full without `Known` looping forever.